Passing "-o -" should write the output to standard output, but today "-" is treated as an ordinary file name. On Windows, standard output also runs in text mode and adds a CR before every LF, which corrupts binary data and turns stored CR LF into CR CR LF. The bytes must come out unchanged on every system.

Today OutputFile::open treats every target as a path: it checks for a directory and otherwise goes down the file-writing path. So "-" ends up as a file literally named "-". On the POSIX side, devices and pipes such as /dev/stdout are already written directly. I want the same direct treatment for the name "-". On Windows I duplicate stdout's descriptor with _dup. On POSIX I use fcntl with F_DUPFD_CLOEXEC. I set direct_ so the handling is the same as for a device. Duplicating instead of writing to descriptor 1 itself means closing the OutputFile never closes the process's stdout.

Windows is the tricky part. The C runtime opens stdout in text mode, and the descriptor carries that mode, so writes through a dup'd descriptor probably get the same LF translation. I add useBinaryStdout, which first flushes anything buffered in text mode and then calls _setmode with _O_BINARY. It is a no-op on POSIX. runShow writes through fwrite, so it needs the same call for --raw to keep CR LF intact. Tests should check that "-o -" output matches the file output byte for byte, including CR LF sequences. They should also check that no file named "-" is created.